When the history list refreshes, the row that had keyboard focus should stay on the same colour, even if that colour moves to another position, and no row should gain focus if none had it. The code that remembers that choice is hard to follow, so this intent should be plain.

Right now `refill()` stores the focused colour as a `std::optional<ColorValue>`. It holds `entryColor()` of the current item, or `std::nullopt` when there is no current item. While the list is rebuilt, a new item becomes current when its `e.color` equals that optional. `currentRow` is also read up front, but the colour match does not consult it. The outcome is right, but the "nothing focused" case hides inside a ternary over an optional, and the comment does not say what the code is trying to keep.

I want to keep a plain `ColorValue` and let `currentRow >= 0` carry the "was anything focused" part, with a comment saying that row -1 means no row had focus. This reads more directly than the optional. It does mean `entryColor()` runs on a null `currentItem()` when the list has no focus, so I still need to check that `entryColor` tolerates a nullptr, or make it do so. Tests should pin down two things. After a refill, the focused colour is still current even when its position has changed. A list with no current row stays at -1 after a refill.